Fast append of batched rows into a MySQL table waits on a single connection: each multi-row INSERT must be answered before the next one can be sent. For large loads into a freshly created InnoDB table, a lot of time is lost waiting. Where it cannot change the outcome, a statement should be able to go over a second session while the one before it is still being stored. The result must still match one connection exactly: the same rows win on duplicate keys, errors and warnings are reported in record order, and a lost connection reports every confirmed row.

Today `start_flight` first calls `finish_flight`, so at most one statement is ever outstanding. The table keeps a single slot for it (`m_flight`, `m_flight_rows`, `m_flight_head`) with an `m_in_flight` flag. Everything after the send goes through `m_database`: `query_append` for the one-by-one retries in `conclude`, and `query` for SHOW WARNINGS and GET DIAGNOSTICS. All of that assumes one handle. The server stores one connection's statements in order, so the client never gets ahead by more than one statement.

To overlap statements I want a small ring of flights instead of a single slot: `m_flights`, `m_first_flight` and `m_flight_count`. Each flight records the handle it went out on and any send failure, which is reported when that flight's turn comes. `finish_oldest` takes answers strictly oldest first, so errors stay in record order. `start_flight` drains the ring until there is room. With no lane that means one slot, as before; with a lane it means the size of the ring. It then chooses whichever handle the oldest outstanding flight is not using. A failure in `mysql_send_query` becomes a stored exception instead of an immediate `conclude`, so a later flight cannot report ahead of an earlier one.

Overlap is only harmless when the final table does not depend on arrival order. `lanes_allowed` therefore requires all of the following: a table this run created empty, no auto-increment column (I detect this from the Extra column in `read_columns`), a primary key, every primary or unique key made of integer columns that the rows actually name, server version at least 5.0, and information_schema reporting the engine as InnoDB. A key column the rows do not name would take its default in every row, which defeats the check. The engine lookup can fail; only a lost connection is rethrown, and any other failure just disables lanes. A unique key can still collide across statements, so each row's key literals are taken from `m_spans` (the byte ranges `append_values` now records) and inserted into a `dmp_key_set`. The first possible repeat switches lanes off for the rest of the run. So does any literal that is not a plain integer with no leading zero, no "-0", and fewer digits than the type can hold for either sign. Those are spellings that could name the same key differently. Composite keys prefix each part with its length, so two different keys cannot produce the same text. A change of column head while rows are held also switches lanes off, because the new rows may default a key column.

The cheaper alternative would be to rely on the server reporting duplicates. But whichever row lands first would win, and that breaks the "same row wins as over one connection" rule, so I remember the keys.

Other things have to change with this. `conclude`, `collect_warnings` and `diagnostic_rows` need the handle the statement actually ran on, because warnings and diagnostics are per session and a retry must not race the other lane. That calls for static `run_append` and `run_query` on the database, plus a `query_on` helper that wraps the result in an `sql_tmp_recordset`. On a lost connection or a refused table, `abandon_flights` drains the remaining flights, counts the rows the other session did confirm, and drops the held-back rows. The destructor tests `m_flight_count`. On the database side, `lane()` opens the second session lazily, `tune_session` takes a handle, and `resume_session` drops a dead lane.

The tests should cover enough rows to fill several statements of a keyed InnoDB table. They should check that a duplicate key keeps the first row, that errors and warnings keep record order with non-ASCII text, that a non-plain integer key stops overlap, and that a lost connection reports every row either session stored.